When the disk fills up part-way through writing a file, whether a whole-file replace or output to standard output, the error should still give the system's reason, "No space left on device". Today a short write can lose that reason. Users need to know why the write failed.

Today writeFileAtomically makes one call to file.write(bytes) and treats any count other than bytes.size() as a failure. When the disk fills up part-way, the system accepts part of the data and returns a short count without setting an error. So errorString() probably carries no reason, and the message ends up without "No space left on device". The fix is to keep writing the rest until a write returns zero or less. Only that failed write records the system's reason. Once everything is written, flush as before.

I put this loop in a shared writeAll that takes a QFileDevice, declared in the header, so the standard output path can use it too. That path has the same single-write check. A test should run build-image on a tmpfs that fills up part-way, not only on one already full, and expect the reason against the file that does not fit.